The updater installs whatever archive it downloads into the program folder, with nothing to show that the archive comes from our own release. The installer should take an archive only together with a release signature that matches it. When the signature does not match, it should refuse quietly and touch nothing. The fuzz target that feeds arbitrary bytes to the installer must keep working under this rule. It should keep reaching the installation code with real inputs, and it should also confirm that a damaged signature is always turned away and never shows a prompt.

Right now the fuzz target wraps the raw input bytes in a QByteArray and hands them straight to InstallArchive, along with the program folder path, the scripted prompts and kMaxWritten. After that it checks its invariants: nothing outside the program folder changes, no temporary files are left behind, and every file either keeps its old content or holds a complete entry. InstallArchive is gaining a signature and a public key as parameters, and it returns kNotSigned when they don't verify. If I passed arbitrary bytes with no valid signature, every input would stop at the signature check and the installation logic would never get fuzzed.

So the target signs each input with a test release key and passes that key's public half. I make the key static, because creating a key for every input would probably slow the fuzzer far more than the install does. I still want the refusal path covered, so I first call InstallArchive with the same signature after flipping one bit. I pick the byte at size % kReleaseSignatureBytes, so the flipped position moves with the input and the index always stays inside the signature, even for an empty input. That call must return kNotSigned and must leave prompts.shown empty. After it, the correctly signed call must return anything except kNotSigned.

The order is important. The refused attempt runs first, and it shares the same folder and prompts as the real attempt. Any write it made, or any prompt it showed, would therefore show up in the later invariant checks or in the prompts check. A refusal that leaves the folder untouched is exactly what lets all the existing checks still describe the single real install. Checking prompts.shown right after the damaged call, and before the real one, separates a prompt shown during refusal from one shown during installation. The directory string and the archive bytes are built once and reused for both calls.

The header comment needs updating to describe the signing and the refused damaged copy. The unit tests, the fault-injection test and the nginx end-to-end test also call InstallArchive, so they have to sign their archives the same way. The end-to-end test probably needs to publish a signature file next to the archive as well.